The quick start that belongs to a version's first launch never appears. The app shell only leaves a comment saying the information screens aren't built yet. On a fresh launch the chart should present the quick start once, without animation, full screen even on iPad. Later launches should not show it. The settings screen should also carry a Done button so users can close it.

Today ApplicationShell::didFinishLaunching reads the launch count from user defaults and does nothing more, because there is no quick-start screen to present. ChartScreenController::presentScreen looks up a registered maker per Screen. It wraps the content in an SVNavigationController, uses a popover on iPad except for mirrowen, and always animates. Settings only records settingsViewController_ before presenting, and no Done button is added. I will add quickStart to the Screen enum and add a showQuickStart entry point. The shell will call it when launchCount_ is 0 and a chart screen exists. Routing it through presentScreen keeps the maker registry as the single seam, so tests and later screens plug in the same way. Quick start gets the title "Quick Start", is never a popover and is presented unanimated. For settings I will record the controller and set a done bar button targeting "doneTouched:" after presenting. The navigation item header needs including.

The test should register makers for quickStart and settings. It then checks that a first session builds the quick start exactly once and has it presented. After dismissing it, showing settings should yield a settings controller whose right bar item is the done system item. A second session with launchCount 1 must not build the quick start again. Showing search with no maker registered must present nothing. Clearing the makers afterwards keeps the static registry from leaking into other tests.